The main menu's print entry does nothing today because no window is registered behind it. The Master, System and Backup entries each open their windows. Selecting Print should open the print/report window the same way, so users can reach reports from the menu.

gWireMenuWindows registers one opener per menu target with frmMenu::setOpener. Each opener is a lambda that returns the window's singleton instance. Master, System and Backup are wired this way. The comment at the top says a window's subsystem adds one line here once the window exists. Print has a target in frmMenu::Target, but nothing is registered for it, so choosing it probably does nothing or hits whatever fallback frmMenu uses for unwired targets. That fallback still needs a look. Now that the reports print window exists, I include its header and register Print with a lambda returning frmPrint::instance(), matching the other three. I'm keeping the lazy lambda and not building the window up front, so it is only created when the user asks for it.

I still need to confirm that frmPrint exposes a static instance() with the return type setOpener expects. I also need to check that the reports subsystem is linked into the menu's build target. A test should call gWireMenuWindows, trigger the Print target, and check that the print window comes back. It should also check that the other three targets still open their own windows.